The write path's request processor still reports every result through the RPC layer's status type. That ties core build logic to the RPC platform and forces a separate helper to translate storage errors. I want the processor and its direct callers to use the project's own status type throughout. Storage errors should convert directly. Every outcome must stay exactly as it is today: the same error kinds and the same messages for unknown object types, unreadable record keys, patches on missing objects or missing bodies, and failed storage reads. Callers must see no change in behavior.

Today `RequestProcessor::Build`, `BuildObject`, `ReadRecsFromDbAccess`, `UnreadableSuffix` and `ApplyPatch` all return `orv::rpc::AppStatus`. They build errors with `orv::rpc::INVALID_ARGUMENT`, `DATA_LOSS` and `NOT_FOUND`, and return `orv::rpc::SUCCESS` on the happy paths. Storage failures go through `StatusFromDbAccessStatus` from `write/status_helpers.h`. That covers both a failed iterator status and the case where `db_->NewIterator` hands back nothing, which is wrapped as `DbAccessCode::NO_OPEN_DATABASE`. The header declares `AddPatch`, `AddFlush`, `AddFlushByBlockId` and `Build` with the RPC type and includes `platform/rpc/status.h`. Write-layer logic therefore depends on the RPC platform only to carry an error code and a string.

I'm switching the whole class, not just this file, to the `Status` type from `util/status.h`. The mapping is one-to-one. `SUCCESS` becomes `Status::OK()`, `INVALID_ARGUMENT` becomes `Status::InvalidArgument`, `DATA_LOSS` becomes `Status::DataLoss`, and `NOT_FOUND` becomes `Status::NotFound`. The message strings stay byte for byte the same, including the "Patch operation failed: object with type = …" text in `ApplyPatch` and `AddPatch`. The log lines and their error codes, such as DRX0204, DRX0203, DRX0208 and DRX0009, are untouched.

For storage errors I'm calling `ToStatus()` on `DbAccessStatus` instead of keeping the free helper. The conversion then sits next to the code enum it has to interpret, and the status_helpers include goes away. An adapter at the boundary where results leave through RPC would also work, but it would keep two status types alive inside the write path. That means a conversion at every internal call site, and that is the clutter I want gone. The `using orv::rpc::AppStatus;` declarations go too. Dropping status_helpers probably also drops something this file picked up indirectly. I expect to need `util/base64.h` directly, and I'll confirm that when it compiles.

The delicate case is the DbAccess mapping. `ToStatus()` has to give `NO_OPEN_DATABASE` and every other `DbAccessCode` the same category and message that `StatusFromDbAccessStatus` gave, or callers that branch on the code will shift silently. I'll compare the two mappings code by code before deleting the helper. Early exits have to keep their meaning as well. An unknown type still breaks out of the ordering loop with the error. An empty record set still returns OK. A patch with no `patch_ops` still returns OK before touching the table.

Other code has to move with this. `patcher.Apply` is assigned to a `const Status` now, so the patch application code must return the new type. That probably needs a change in `write/patch_application`. In the other processor source file, `AddPatch`, `AddFlush` and `AddFlushByBlockId` switch the same way, with `status.ToStatus()` replacing the helper after `PrefixFilter`. `WriteTransactions::ProcessRequests` now takes `Build`'s result as `Status` and returns it. Any other callers of these methods, including RPC handlers that finally reply to clients, still need a look. Wherever the result crosses into RPC, they need an explicit conversion that keeps the code. Once nothing else includes `write/status_helpers.h`, it may be removable.

Tests should pin down the error category and message on each failure path. That means `Build` with an unknown type, `ReadRecsFromDbAccess` with an unreadable vdb suffix, `ApplyPatch` when no record holds the vdbs, and `ApplyPatch` with an empty body. They should also cover an iterator or `PrefixFilter` failure, and a missing database, with the code checked against what the old helper produced. Success cases should still return OK and produce the same puts, deletes and update lists as before.